The multi-lane hash kernels each carry their own copy of the same setup and teardown. Each one gathers per-lane states into aligned word arrays, points idle lanes at lane 0's data, and scatters the results back. The MD5 AVX2 kernel and an AVX2 kernel in another file also repeat an identical 4x4-per-16-bytes transpose that differs only by a big-endian byte swap. Any fix to lane handling or to the transpose has to be made in several places, and the copies can drift apart. The lane bookkeeping and the 8-lane word load should each live in one place, and every kernel should behave exactly as it does now.

Today the DUNMO_MD5_LANE_KERNEL macro expands a Compress that builds a zeroed, 32-byte-aligned words[4][kWidth] array and a from[kWidth] pointer array. For each j below kWidth, from[j] is data[j] when j < lanes and data[0] otherwise, and words is filled from states[j] only for the live lanes. It then loads the rows into vectors, runs the 64 steps per 64-byte block, stores the rows back into words, and copies words back into states for j < lanes. The comment says the spare lanes rehash lane 0's data into nothing. LanesAvx2 in the other file does the same thing with 8 lanes and 8 state words.

The transposes are duplicated too. Md5Avx2::LoadWords and the block loop in LanesAvx2 both load 16 bytes from from[i] and from[i+4], join them with _mm256_inserti128_si256, and run unpacklo/hi_epi32 then unpacklo/hi_epi64 to get w[4q..4q+3]. The only difference is that LanesAvx2 first applies a byte shuffle, because its message words are big-endian while MD5's are little-endian.

I'll pull the bookkeeping into a shared LaneSet<width, rows> template. Its constructor takes states, data and lanes and fills words and from exactly as the loops do now. A Store(states, lanes) method writes back only the live lanes. Kernels still load from and store to set.words themselves, because the vector type and the load/store intrinsics differ per ISA. The transpose becomes LoadLaneWords8<bool swap>, with the byte swap as a compile-time flag, so one body serves both callers and MD5 pays nothing for the swap. I could have used a runtime flag or a function parameter, but that leaves a branch or a shuffle in the hot loop.

The edge cases are what the refactor must not change. Words must still be zero-initialised for idle lanes so no garbage gets into the vectors, and words must stay 32-byte aligned because the load is an aligned _mm256_load_si256. from must still fall back to data[0] for j >= lanes so those reads stay in bounds. Store must still write back only j < lanes. The helpers need the right target attributes so they inline into avx2 code. LaneSet also has to be reachable from both files, probably through a shared header. The SSE2 LoadWords goes through the same macro and keeps its own transpose, though it too should be checked against LaneSet's layout.

Other kernels that use this pattern, such as any SSE or AVX-512 variants, are probably worth moving over too, but I'd check them individually rather than assume they match. The "hash lane 0's data again" comment gets shortened, since that detail now belongs with LaneSet.

Tests should run each multi-lane kernel with every lane count from 1 up to its width and several block counts. The digests must match the scalar path, and state slots beyond lanes must come back untouched. Running an identical message in every lane and distinct messages in each lane would catch any lane swap introduced by the shared transpose, especially between the lower and upper 128-bit halves.